The command-line tool can print a block's header, its channel and equation, and its data table. It has no way to produce the graph the application draws after Load and Graph. Users want to render that graph for one file into a PNG image, without opening the GUI, so graphs can be made in scripts and compared.

Right now the usage text lists only info and table. Painting the steps goes through a single function, PaintGraphSteps, which runs a whole step list in one call and hands label and show steps to a callback. That shape is awkward for a command that renders offscreen, so I am turning it into a GraphStepPainter class. Paint paints one step and returns false for SetLabel and ShowWindow. It keeps the pen, the text pen, the ascent and the current position between calls. The test helper that collects the other steps changes to match.

The command line then needs a graph command. It takes exactly one file plus -o or --output. main rejects any other arguments with exit status 2 and prints the usage. For that reason the usage text has to list the graph command and the output option, alongside the existing exit-status line. RunGraph gets only the error stream, because its output goes to the file. A test should check that the PNG matches what the widget paints, including text drawn over an opaque background.